The hints on the list view's controls are hard-coded English strings. This covers the "Sort checked" toggle, the "Select completed items" and "Uncheck selected items" buttons, the list itself and the action and remarks memos. The texts of those two buttons are hard-coded English too. Switching the interface language leaves all of them in English, even though the rest of the main window follows the chosen language. Several of these hints also read badly: odd line breaks, typos like "remarcs", "on off". They should come from the language texts and follow a language change at runtime, with clearer English wording.

Right now ListViewController wires its hints in place as it builds things. createActions calls applyHint on m_sortCheckedAction, m_selectCompletedAction and m_uncheckAction with QStringLiteral texts. The latter two also get their captions as literals through the make helper. createWidgets does the same for m_view, m_actionMemo and m_remarksMemo. retranslate only updates m_openAction's text and m_sortCheckedAction's text from LanguageTexts, under "Item1". So a language switch never reaches the hints or the two button captions. The root cause is simply that these strings never go through the translation table.

The language table is being given a "Hints_Main" section with entries for SortChecked, SelectCompleted, SelectCompletedHint, Uncheck, UncheckHint, List, ActionMemo and RemarksMemo, alongside main-window ones like ToolBar and LoadHistory. I could sprinkle texts.text calls at each original site. But then retranslate would have to repeat every one of them, and the two copies would drift. Instead I'll gather them into a single applyHints method. The constructor calls it after createWidgets, because it touches m_view and the memos, which only exist then. retranslate calls it at its end. The button captions for select-completed and uncheck move in there as well, so make receives an empty QString for them and applyHints sets the real text. m_sortCheckedAction keeps its caption from retranslate's "Item7" key; only its hint moves.

Ordering matters. applyHints dereferences all six pointers, so it must not run before createWidgets. Placing the call between createWidgets and connectView keeps that safe. The captions are briefly empty between construction and applyHints, but that window is inside the constructor, so nothing should ever see it. The hint strings use the "short|long" pipe form. I'm assuming applyHint already splits that the way it did for the old m_view and memo literals. That's worth a quick look for the actions, whose old hints had no pipe and used \r\n breaks instead. The old multi-line formatting goes away with the rewording.

The main window gets the matching treatment for its toolbar and history actions. It sets them at creation and again in applyLanguageTexts. The settings dialog moves its remaining labels and code-page hint to table keys as well. Those are separate files, but the same idea. Other language files will probably need the new Hints_Main keys. Presumably LanguageTexts falls back to the built-in English entry when a key is missing, but that still needs checking.

A test should build a ListViewController and check the following. The select-completed and uncheck actions carry the English texts from the table, not empty strings. The hints on m_view and the memos match the table. After loading another language and calling retranslate, those texts and hints change. It should also confirm that m_sortCheckedAction's caption still comes from "Item7" while its hint comes from "SortChecked".